The test that stops a folder replacement at each step and checks that it ends as if it had never been interrupted passes quietly when the stop is never reached: any step the order does not reach is skipped. If the step hooks stop firing, the test still goes green without testing anything. It should fail when too few steps were actually exercised, and its failure message should list the steps that were.

The loop in StoppedReplacementEndsAsAnUninterruptedOne runs over both exchange settings and over every entry in kSteps. For each pair it arms a step hook, runs a replacement, and continues as soon as one.stopped is false, on the grounds that this order does not reach that step. That skip is legitimate per step, but nothing checks the total. A renamed step, a hook that never triggers, or a swap path that changes could leave every iteration skipped, and the test would still pass. I want a floor on how many stops actually happened, so the skip can't hide a regression.

I'll collect a label for each stopped step, made of the step name plus a "/no exchange" suffix for the non-exchange order, in a vector declared before the loops. After the loops I'll check that the count is at least 15 and print the joined labels on failure, so a shortfall shows which steps were met. I'm using a lower bound rather than an exact count because some steps, such as the bin's copy-based ones, are only reached when the bin sits on a different file system, so the exact number depends on the parameter and the mount. Iterations that return early on failure never reach the count check, which is fine because they have already failed.